Side-to-move and player colour are passed around as bare ints today: 0 means white, 1 means black, and -1 means "not my game". Callers have to remember that -1 sentinel and compute the opponent as 1 - side. That is easy to get wrong, for example by indexing a clock with -1. Colours should be a distinct side type, and "no colour" should be explicit rather than a magic value.

In AutoFlag the loop takes MyColor() as an int and skips the game when it is negative, when the game is not being played, when the clock is stopped, or when the side to move equals mine. It then reads the opponent's clock through ClockMs(1 - mine). The rest of the code is moving to a side enum: MyColor() now returns std::optional<TSide>, ClockMs takes a TSide, and Opponent() exists. So the int comparison and the arithmetic no longer fit, and I want them gone anyway.

I'll hold mine as an optional. The guard becomes !mine, and the code dereferences it only after that check, comparing SideToMove with *mine and reading ClockMs(Opponent(*mine)). The flag condition, the FlagMarginMs bound and the FlagGameId/FlagPly dedup stay as they are. NextDeadlineMs runs a similar loop and already has the identical rewrite, so the scheduled deadline and the flag claim agree. A test should check that observed games, where MyColor is empty, are never flagged, and that a flag is claimed against the opponent's clock only once it goes below -FlagMarginMs.